Filters that guard their other calls with the filter lock, such as the FFmpeg decoder and transform filters, each override Run, Pause and Stop just to lock before calling the base. The duplicated wrappers are easy to miss in a new filter. The base should let a filter declare, once, that its state transitions and their hook work run under its lock.

Today CMMBaseFilter::Run, Pause and Stop call ChangeState directly and take no lock. CFFDecoderFilter and CFFTransformFilter each override all three, take a CMutexLock on m_lock, and then call the base. That is six identical wrappers. Any new filter whose other entry points hold m_lock has to remember to copy them, or its OnRun, OnPause and OnStop hooks run unguarded. I want the base to own this. A constructor argument, TransitionLock with None and FilterLock, is stored and checked in one Transition helper that the three entry points share. None stays the default, so filters that take no lock keep their current behaviour. FilterLock takes m_lock around ChangeState. I prefer this to a virtual hook or to always locking, because it keeps the choice explicit per filter.

The two FF filters pass FilterLock through their base constructors. They drop their overrides, and the decoder header loses the declarations and gets an updated comment. A test should build a state filter in each mode and run Run, Pause, Stop, Stop. During every hook it records whether m_lock's owner is the current thread, and the results should be all true for FilterLock and all false for None.